A picture whose file name contains a backslash gets a broken link in the published gallery. The backslash is turned into a folder separator, so the link points to a folder that does not exist. In these galleries a backslash is an ordinary character of a file name. Links to such files should resolve to the file itself.

MakeUrlPath maps every '\\' to '/' before it decides what to percent-encode. So a picture named "IMG\0004" becomes "IMG/0004", and the browser reads that as a folder and a file. The relative paths it receives probably already use '/' between folders, so the mapping only hurts. I could keep it and escape backslashes earlier, but that spreads the rule over two places. Instead I drop the mapping and add '\\' to the characters that get percent-encoded. The header comment has to say that '/' is the folder separator and that a backslash is a letter. Any caller that still passes Windows-style paths needs a look, because its backslashes will now become %5C.

For the test, I turn one of the plain names in PublishedGallery into "IMG\\0004". That name then runs through page generation and the reference-resolution check next to the blank and the Cyrillic names. The test pins down that the link decodes back to the real file name and that it finds the image and the thumbnail in "My Album/images/" and "My Album/thumbnails/".